A season's fixture list often gives dates as day/month only, and some seasons play in autumn and spring with a long winter break. Matches in March and April must still land in the year after a September start, within the same season, for every event in the calendar.

The calendar turns dates like 13/09 or 7/03 into full dates by placing each one within the season that starts in 2026. The current cases cover a list that runs from September into January and a recovery written out of order, which stays in its season. None covers a list with a real gap in winter. Such a list probably tempts a rule that looks for a break in the dates to put the season boundary there. From 11/10 to 7/03 is a long pause, but the stretch from April back to September is longer, and the season's edge belongs there. So 7/03 and 4/04 must become 2027.

I am adding a case like that, with untimed matches, and checking that the events come out as all-day DTSTART values: 20260913, 20261011, 20270307 and 20270404. If the year assignment goes wrong here, the rule that picks the season's edge needs a look. It should compare gaps around the whole year and take the longest as the summer break, not take the first large gap it finds. The reader is changing alongside, to handle notes after team names and venues in brackets. That work is separate from this dating case.